The Unicode lowercasing used by the sign-in flow is a private helper in this file, and it includes ICU headers directly. Other code needs the same case folding. Lowercasing should live in one reusable place, so the ICU details stay out of the gateway and sign-in code.

Right now this file defines `unicode_lower` in its anonymous namespace. It converts the UTF-8 input into an `icu::UnicodeString`, lowercases it with the root locale, and writes the result back to UTF-8. That helper is what forces the file to include `unicode/locid.h` and `unicode/unistr.h`. I think it exists so that response text can be matched case-insensitively against markers like `TWO_FACTOR_MARK_TEXT`, which is Cyrillic, so plain ASCII `tolower` would not work. I'll move the helper into a shared unicode utility header and include that here instead of the ICU headers.

I'm keeping the existing behaviour the same: root locale and UTF-8 both ways. I still need to check that the call sites resolve to the shared name, including its namespace. The test suite is being tidied in the same pass, with shared temp-dir and file helpers. A test should confirm that Cyrillic and mixed-case input lowercases as before and that empty input gives back an empty string.